Today every rvfutil subcommand must receive exactly as many positional arguments as it declares. Some commands need trailing arguments that can be left out. The argument check should accept a range of counts, and its usage error should state that range.

Right now parseCommandLine compares parser.positionalArguments().size() against positionals.size() with a plain inequality. If the counts differ, it calls failUsage with "%1 expects %2 argument(s), got %3" and returns ExitBadInput. There is no way to say that the last few positionals may be omitted. I plan to add a trailing count parameter, `optional`, giving how many positionals at the end of the list may be left out. From it I work out a most and a least count and reject anything outside that range. I could instead mark each pair in the vector as optional, but a single count is enough because optional arguments can only come last. It also keeps every existing caller's vector unchanged. Those callers still need a look, and a default of zero would probably spare them from edits.

For the message, I want a single number when least equals most, so the existing wording stays the same for fixed-arity commands. Otherwise I want "least to most". I will pass the command name and the expected text together in one multi-argument .arg, so a '%' inside either cannot be substituted by that call. given is still appended by its own .arg. Tests should check that a bare command such as "sample" or "decode" exits 2 with a single line on stderr, and that "decode --help" exits 0.